Every command sent to a serial port is now handed to the worker thread. That thread wakes, writes the bytes and posts the completion code back, so even a short command that the device would take at once costs a round of thread wake-ups. Such a command should be written and reported by send() itself, in the owner's thread, with the worker left asleep. It should still report code 2 exactly once, and never before code 0 or after the port is closed.

Right now send() checks its limits, sets txPending, copies the bytes into txBuffer, sets txCount and signals WriteRequest. The worker wakes, writes, and posts code 2. For the usual few-byte command this is wasted wake-ups. I want send() to try a ::write on hPort directly. If the whole length goes through, it posts code 2 itself and returns. If only part goes through, or none (an error or a full device), it copies the rest from data + done into txBuffer and hands that to the worker as before. A write error is left to the worker, which then ends as it does today.

The danger is racing the worker's open and close. I'll add a portWritable flag guarded by rxMutex, because that mutex already guards state shared with the worker. The worker sets the flag true only after posting code 0, under the same lock. That way a direct code 2 cannot come ahead of code 0. On exit it clears the flag and calls closePort inside the lock, so send() never writes a closed or reused descriptor, and code 1 comes after. Posting code 2 while holding the lock keeps it ahead of any close. The header comments on the worker and on send() need updating. The test should open the port, find the worker's thread id and record its voluntary context switches. After five sends it should check that that count has not changed, that code 2 is already queued when send() returns, that the bytes arrive, and that the codes are 0 followed by five 2s.